Reading string and binary columns spends much of its time on per-text work. Each text is checked as UTF-8 on its own and appended one by one. The Python reader now wants each text array as one block of bytes plus an offsets array, so the texts should land contiguously in the array's own block with their ends recorded. Make text reading faster in this way. Every file must still be rejected exactly as today: a character split across two texts is still InvalidString, and a malformed text before a size fault still reports InvalidString first.

Today `append_packed_texts` reads the total byte count and takes that block from the cursor. It reserves room, then loops over `count` texts. For each one it reads the packed length, checks that the length fits in what remains, and, for `StringArray` only, runs `is_valid_utf8` on that text alone. It then does `push_back(as_text(...))`. After the loop it requires `at` to equal the block size. That means one validator call and one append per text, which is costly for columns of many short strings. The layout it produces is also not the block-plus-ends shape that the Python side now wants to hand over without an object per value.

My plan is to grow the array's block once with `extend_block(bytes.size())`. The texts never need more bytes than the block that holds them, so this is enough room. I copy each text into that block, record its end with `add_end`, and trim the block back to `base + written` at the end. Validation then becomes one `is_valid_utf8` pass over everything copied.

That single pass is only equivalent under a condition. Concatenated texts are well-formed exactly when the whole is well-formed and no text begins inside a character. Otherwise two texts like `C3` and `A9` would pass together while each is invalid alone. So for every non-empty text I note whether its first byte is a continuation byte (`(b & 0xC0) == 0x80`). Empty texts are skipped, because there is no first byte to read.

A text that ends mid-character is caught in one of two ways. If the next text starts with a non-continuation byte, the whole-block check sees a truncated sequence. If the next text starts with a continuation byte, the flag catches it. If the last text ends mid-character, the whole-block check catches the truncation at the end of the block.

Error order needs care. The old code reported a malformed text before any size fault found later. So every exit goes through one `finish` step. It runs the UTF-8 check on what has been written so far, returns InvalidString if that fails, and otherwise returns the pending status. It also trims the block on every path that does not fail the UTF-8 check.

For speed, a text of at most 16 bytes is copied with a fixed 16-byte `memcpy` when at least 16 bytes remain in the source. The same applies at 32. This stays inside both buffers. `written` never exceeds `at`, so the target is never ahead of the source, and the target region is as large as the block. The over-copied bytes are overwritten by the next text or removed by the trim. They never reach the UTF-8 check, because it only looks at `written` bytes. Binary arrays skip the UTF-8 check entirely.

`reserve_values` should reserve one more end than there are elements. The Python reader probably turns the ends into offsets in place, with a leading zero, and that needs the extra slot. That conversion and the new `TextArray` methods still need a look to confirm they match.

Tests should pin down four cases. A character split across two texts gives InvalidString. A text that ends inside a character, followed by ASCII, gives InvalidString. A malformed text followed by a short block gives InvalidString. A well-formed text followed by a short block gives InvalidSize.